When the settings file is present but cannot be read (truncated, corrupted, or unreadable), the program silently starts with defaults and the next save overwrites it, losing the user's settings. The damaged file should be preserved, and the user should be told once at startup.

Most of the work sits in the settings file code. There a load that finds a damaged or unreadable file moves it aside under a ".bad" name, with numbered variants up to ".bad9". If it can't be moved, it is never overwritten. An empty file holds nothing worth keeping and is simply replaced. That code records the failure, and SettingsFileFailedToLoad exposes it. In StartUp, once the tray icon and smiley table are ready, I check that flag and show a warning with MessageBoxW, owned by the main window. Text and caption come from CLocalizationManager under two new string ids, kSettingsNotReadText and kSettingsNotReadCaption, next to kLoginFailed in the message box block. That means adding the StringIds.h include and putting translations into the resource tables, which I still need to check.

The warning shows only once. The bad file has been moved aside, so the next start finds no file and the flag stays clear. A comment should say so. I use MB_OK with an exclamation icon because the program carries on with defaults and the user has nothing to decide. The tests cover the set-aside naming, kept permissions, the empty-file case, and the flag clearing after a successful save. Test setup also calls LoadSettings so that no earlier failure leaks into the next test.